The update tab's picked-image path has no test covering how it starts. Pressing the update button before any image is chosen should start nothing: no upgrade begins on the camera, and the row keeps showing "未升级". Once an image is picked through the browse dialog, the upgrade should start, the first progress poll should come two seconds after the image is sent, and the row should go on to show completion. I want both behaviours pinned so the tab cannot regress silently.

The self-update tab starts an upgrade from an image the user picks with btn_self_browse, rather than from the fixed kImage the other tests write. Nothing checks what btn_self_update does while no image has been picked. Nothing checks when the first status poll happens either. I'm adding a test under the UpdateTab fixture that covers both, in the same style as the long-reboot test next to it.

The first half clicks update with no image picked and runs for ten seconds. It expects zero Operation::UpdateBegin calls on the camera and the row status still "未升级". Counting calls on the camera is a stronger check than reading the UI alone, because a silent begin with no visible change would otherwise pass. The second half answers the next file dialog with a written image at picked/lpr.bin, browses, records Now() and clicks update again. I then use Watch over 200 s. The second observed state should be kUpgrading at "50", exactly 2 s after the start. The last observed state should be kUpgradeDone. The exact 2 s comparison only holds under the program's controlled clock, which this fixture probably drives. If the first poll timing in the tab actually differs, the test will show it, and the code needs a look rather than the expectation changing. I finish by checking that Close succeeds.